The shared-voices screen test only checks that menus still work with no sound device at all. A device that exists but gives back no voices, because every sound request fails, is never exercised. Screens should still load, report ready, move the selection with the keyboard and deactivate quietly in that case too. Without coverage, a null voice could slip through and crash menus on machines with broken audio.

Right now the end of the test releases the menu resources, sets `engine->sound` to null, builds a "Silent" screen with two `ProbeWidget`s, presses down and checks that `selected` moves to 1 and that `GetMenuSound(MenuSound::Woosh)` is null after `Deactivate`. That covers the path that checks the device. It does not cover the path where the device is there and `CreateSound` returns nullptr. That is the more likely one to break, because the code takes a device pointer and trusts what it returns. The counting device is being rebuilt on the shared fake audio device and now has a `giveNothing` switch that logs the request and returns no voice. So I can run the same scenario twice, once with no device and once with `&sound` and `giveNothing` set, in a loop rather than as a copied block. That keeps the two cases stated the same way.

Since the loop reuses the test's input device, I reset `mousePressed` and put the cursor at a fixed corner before each keyboard press. This way the first pass cannot leave anything behind, and the cursor probably cannot pull the selection onto a widget and make `selected` wrong for reasons that have nothing to do with sound. Setting `giveNothing` while there is no device does no harm. The key checks stay the same in both passes: the screen is ready, the selection moves to 1, and no Woosh voice is kept.